Restoring a save slot has to rebuild the Draw-group layers exactly as the script first made them. For a Draw group's seventh field, that means no extra when it is missing or "0", a key colour for LAYER_TRANS, and a mask file name otherwise. Today that reading exists only inside the command code, so any other code that needs it would have to repeat it.

Right now drawExtra sits in the anonymous namespace of this command file. It returns LayerExtra::none() when the text is null or "0". For LAYER_TRANS it evaluates the text and uses it as a key colour, and for any other kind it treats the text as a mask file name. The new save-slot code has to turn a stored Draw group back into a layer. If it kept its own copy of these three rules, the two copies could drift apart, and a restored game would then draw layers differently from a live one.

So I am moving drawExtra out of the anonymous namespace into the zre namespace, with no change to its body, and declaring it in the engine header next to constantValue. I am moving its comment into that header too. A test should pin down the three cases: null and "0" give none, LAYER_TRANS with a number gives that key colour, and another kind gives the mask file name. A saved-and-restored Draw layer should also carry the same extra as the original.